The "Personalizar" flow on report buttons is duplicated. The customer form's label button carries its own copy, and a separate copy in the form helpers asks without a question icon. All report buttons should behave the same: ask, stop non-administrators, show where the standard templates are, then open the designer.

Today two copies of the same flow exist. TFrmCliente::cxButton8Click inlines the whole sequence for EtiquetaCorreio.rtm: a Yes/No question with mb::IconQuestion, the Session::current().administrator() check, the note on saving with the ProgramHome-resolved Relatorios_Padrao folder, then FormCatalog::instance().editReport. The form helpers' editaRelatorio does the same but passes only mb::YesNo. I'll put one shared function next to AbreVideo among the general utilities, declared in this header. It keeps the icon, and its source file needs the FormCatalog and Session includes.

editaRelatorio goes away, and cxButton8Click becomes a one-line call. Any remaining callers of editaRelatorio need a look, because they probably have to switch to the shared function. A test should pin down the order of events. A "No" answer does nothing. A non-administrator gets only the refusal message. An administrator sees the folder note before editReport receives the exact template name.